vorkasum can only check WAV, AIFF and AU files, and only when they are regular files on disk. That leaves out two common cases. The first is FLAC rips, which are the usual way to keep a disc. The second is audio piped in from a decoder or another program, as with process substitution. Both should work: FLAC decoded directly, with its stored MD5 signature checked, and pipes read as a stream. That includes WAV/AIFF/AU streams whose writer could not fill in the real size. Errors must say plainly when a stream is empty, ends early or runs on too long, and when audio doesn't match its MD5.

Today `audio_file::open` opens the path itself, refuses anything that is not a regular file, and `pread`s a fixed head at offset zero. It hands the head and `st_size` to `place_audio`. `settle_size` clips the declared chunk size to what the file actually holds. `read` is const and uses `pread` at arbitrary positions, byte-swapping for big-endian formats. All of this assumes a seekable file of known size. `header_format` knows only RIFF/WAVE, FORM/AIFF and `.snd`, so FLAC falls through to "not a WAV, AIFF or AU file".

For pipes I'll use the shared input opener and pipe-start reader from `sum/input_file.h`. The AccurateRip entry loader moves to them as well, so both inputs treat paths the same way. On a pipe the size is `unknown_file_size`. A WAV or AIFF writer that cannot seek back writes 0xffffffff as the chunk size. For AIFF the declared audio size is that figure less 8 and the offset skip, so the marker passed to `settle_size` has to be adjusted the same way. AU already has its own unknown-size marker. When it sees the marker, `settle_size` records the length as unknown instead of clipping. Otherwise it trusts the declared size, because there is nothing to clip against. AU's "to the end" meaning applies only when the file size is known. Raw PCM/MCP from a pipe also gets an unknown length. The frame-multiple check can apply only when the length is known.

Reading changes shape because a pipe can only be consumed forward. I keep the head bytes already pulled off the pipe and serve them first. Bytes between the header and the audio get skipped. A request behind what has already been consumed is refused with a clear message rather than silently returning wrong data. That makes `read` non-const. I also split out the in-file part so silence before and after the audio stays in one place. When the length is unknown, `frames()` falls back to `expected_frames_`, which is probably set from the track length the disc gives. A stream that ends early then reports how many samples arrived. A new `finish` step tries to read one more frame and complains if the stream goes on.

FLAC I hand to a `flac_reader` that takes the descriptor. On a pipe it also takes the head bytes, which can't be reread; for a file it gets an empty vector. `place_audio` just returns once it recognises FLAC, since the decoder finds the audio itself. `finish` turns a differing MD5 verdict into an error. One catch is that FLAC files may start with an ID3v2 tag, possibly with a large picture, so the marker can lie beyond the head. For regular files I measure the tag and `pread` four bytes at its end. If they read "fLaC", I make the head just the marker. I considered enlarging the head buffer instead, but a tag has no useful upper bound.

An empty head now gets its own message: "the file is empty" or "nothing came through the pipe". Before, it fell into the generic not-a-known-format text. That generic text becomes "not a WAV, AIFF, AU or FLAC file …", so the expectations in the existing place_audio, audio_file and command-line tests need updating. The format name table gains "flac" so `-f flac` works. Directories still need to be refused with "not a regular file"; the existing test pins that, assuming the shared opener keeps it.

Tests should cover these cases:
- WAV, AIFF and AU headers with open sizes on an unknown-size input, producing an unknown length.
- Pipes that end short or run long.
- Piping into the program end to end.
- Going backwards on a pipe.
- FLAC files made by the flac tool or libFLAC, including one behind an ID3v2 tag and one whose MD5 is corrupted.
- Sums from FLAC and piped input matching the independent computation.